A picture whose rotated clipping rectangle reaches millions of pixels past the picture is refused as "too complex to draw", even when Qt never rasterizes that far. Once an outline runs past the coordinates Qt's raster engine handles, Qt cuts it to the device first, so drawing it is cheap. Such pictures should draw. A clip that stays just within those coordinates should still be refused, because Qt really does walk all of it.

The raster cost estimate in the Canvas walks each edge of the outline. Besides the rows an edge spans inside the picture, it charges the rows it covers outside the picture, plus kOutsideColumnShare of the columns it covers past the picture's width. That models Qt's rasterizer walking edges end to end. But Qt's raster engine does not do this for every outline. When an outline reaches past about 1 << 22 device pixels, it cuts the outline to the device before rasterizing. The far-away part then costs nothing, and the estimate overcharges exactly the clips that are cheapest. I'll add a kQtCoordinateLimit constant. I'll compute the outline's bounding box, widened by halfWidth as the strokes are. If any side lies past the limit, every edge's outside work goes to zero. The cut also leaves the outline with new edges along the picture's sides, so I'll add the two vertical sides, each spanning the full rows, to the estimate. Capping the outside share at the limit would be wrong, because Qt cuts to the device, not to the limit.

The comparisons against the limit are strict, so an outline just inside keeps its full outside cost. The comment above Raster needs a sentence on this. The tests should pin down both sides of the threshold using RotatedClipsEmf with a single clip. A reach of 3000000 should still be refused. A reach of 3100000 should draw, presumably because rotation carries it past the limit.